The data grid looks up the field behind every cell by name each time a cell is drawn or queried, and counts the visible fields over again whenever it is asked for its column count. On wide or long grids this repeated lookup is wasted work. Each column's field should be found once per open or per change to the columns. The grid must still show the right data after its columns are edited and `ColumnsChanged()` is called, and after the dataset is closed and reopened with different fields.

Today `DBGridModel::fieldOfColumn` converts the column's `FieldName` with `Codec::fromQString` and calls `FindField` on every call. Without persistent columns, it walks the dataset's fields counting visible ones. `columnCount` repeats that walk as well. `data()` goes through this path for every cell and role. The model also reads the columns through a raw pointer handed over by `setColumns`, so it cannot know when the grid edits them.

I will move the column vector into the model, with the grid's `Columns()` returning it, and give the model a `columnsChanged()` that the grid's `ColumnsChanged()` probably needs to call. The model then keeps a cached vector of field pointers, one per column, with nullptr where no field has the column's name. The trap is stale pointers. Closing and reopening creates new field objects, and freed memory can be reused at the same address, so comparing pointers cannot catch it. Relying only on the `stateChanged` signal also feels fragile, since a lookup might happen before a refresh does. So the cache also records which dataset it was built for and that dataset's `FieldsGeneration()`, and rebuilds itself whenever either differs. Setting a data source, a layout change, and a column change all mark it invalid explicitly.

Edge cases: an inactive dataset yields no fields, and a column with an unknown name stays empty. `columnCount` still reports the persistent column count when there are persistent columns. The test should rename a column so its field is found case-insensitively. It should then reopen the dataset on a different schema after churning memory the size of a `TField`, and check that the cells come from the new fields.